The Greek number-parsing test lists a dozen strings that must be refused, each as its own near-identical assertion, and its explanations are scattered as messages on just a few of them. Across the test suite we are trimming repetition like this. I want the same rejections checked in compact form. Any failure should still say which input slipped through, and the reasons for refusal should be kept in a comment.

In ParseNumberIsStrictUnderGreek, every bad input gets its own EXPECT_FALSE(RF::ParseNumber(...)): the point as decimal separator, a grouped "1.234,5", "1,2,3", empty and blank strings, a lone sign or comma, trailing letters, a dangling exponent, Greek letters, an inner space, and "1e999". Only three of them carry a message, and those messages explain the reason rather than name the input. I'll turn this into a loop over an initializer list of const char16_t* values with a single EXPECT_FALSE. The accepted cases stay as separate EXPECT_EQs because each has its own expected value. A loop loses the line number that used to identify the failing case, so the streamed message should be the input itself, converted through QStringView(bad).toString().toStdString() so the Greek and empty entries print readably. The three old explanations (Greek separator, group separators, out of range) become a short comment above the loop.

I need to keep exactly the same twelve strings so the test pins down the same strictness. That includes u"" and u"  ". I'd like to confirm that ParseNumber accepts a raw char16_t pointer the same way it accepted the literals, which it probably does since the literals decayed the same way. Other test files are getting the same kind of tightening in the same pass, with helpers folded in and table-driven cases, so this test follows that style.